The four printable page tables (Base Data, Coefficient Matrix, Simulation Results, Updated Data) can only read the single global model state. That rules out building them from a separate experiment, and it forces tests to reset shared globals between cases. They should be built from a given experiment instead. The window and kvsolve then write the same text from whichever experiment they hold, and tests can stay independent.

Right now BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable take no arguments. Their cell lambdas capture nothing and reach for globals: BaseData, NewData, Solutions, and whatever tableau TableauCellText reads internally. The Results column count comes from the global Solutions.Count. Because of this the tests call InitModel in SetUp and solve into the globals. I want each function to take a const TExperiment& and have its cell rule capture it by reference. DataCellText already takes the data set, so it only needs E.BaseData or E.NewData passed in. TableauCellText and ResultsCellText probably need to gain E.Tableau and E.Solutions parameters, and that is a change in celltext I still need to make and check. Capturing by reference instead of copying keeps cells live against the experiment. The cost is that the experiment has to outlive the table, so I'll state that in the header comment.

Callers have to be updated. The output-command tests keep a TExperiment member and call Reset in place of InitModel, and TableOfPage has to stop being static. The page-table tests use a fixture member E. The tests should pin the shapes and titles: 12 x 7, 40 x 53, and Results growing from 1 column to 3 after two solves. They should also check that saved text matches the cell functions applied to that experiment's fields.